The keyboard end-to-end test is meant to show that the pen's code plays on US, French and German layouts, with and without Shift. It doesn't really show that. It reads the keymap the display reports and quietly skips any layout that seems not to have taken, so it can pass after trying only US. It also types keys by keysym name, not by the physical keys the pen presses. The test should drive the same key positions the pen uses on every layout. It should fail outright when a layout does not take effect, not skip it.

Today the test sets each layout with setxkbmap and then calls topRow(). That helper dumps the display's keymap through xkbcomp and uses a regular expression to pull the unshifted and shifted keysyms of AE01 to AE10. If the 2 key's pair doesn't match what the layout should give, the test prints "not tried" and moves on. A counter then only requires that at least one layout was tried. The code sent to the program is built from those keysym names: row[9].first four times, row[3].first, row[1].first, then Return.

That approach fails in two ways. First, a French or German run can silently fall back to doing nothing, and the test still passes on US alone. That defeats its purpose. Second, the test types by keysym name, which is not what the pen does. The pen presses fixed key positions and lets the layout decide what they mean. A tool given a keysym picks, or even invents, a keycode for it, so the test can pass even when the program would misread the real key presses. What xkbcomp prints is also the server's description, not necessarily what a client receives.

I want the test to check the layout the way a program experiences it. I'll start xev with keyboard events only, and wait until an "Event Tester" window shows up through an xdotool name search, taking the first line if several match. Then I'll send keycode 11 plain and shifted to that window with sendKeys. After pumping events for a moment I'll terminate xev and parse its output. Each "KeyPress event" block names its keysym as "(keysym 0x…, name)". A non-greedy, dot-matches-all expression picks the first such name after each KeyPress. I'll drop names beginning with "Shift", because the shift+11 press also reports Shift_L. The result is a space-joined string such as "eacute 2", and the expected values per layout become simple strings.

With that check in place, skipping makes no sense. If typedBy doesn't return the layout's expected pair, the test asserts with "the layout was not set" and fails. The printf, the continue and the tried counter with its final EXPECT_GE all go away. The pen's input stops depending on the layout too. It becomes the fixed keycodes "19 19 19 19 13 11 36", which mean 0 0 0 0 4 2 Enter by position whatever the layout makes them type. On the French layout those keys produce non-digits unless Shift is held, which is exactly the case the program has to handle.

There are edge cases to watch. xev needs time to map its window, hence the waitUntil. I still need to check that sendKeys delivers to that window rather than to whatever has focus. I also need to check that the xev output is fully flushed before terminate, because a lost event would make the comparison fail misleadingly. The third argument to sendKeys, 20, is probably a per-key delay, and I'll keep it modest. The remaining loop body is unchanged: it writes the tone and config, drives the program, then escapes. The ShiftReleased and UsLayoutRestored guards still restore state afterwards. QProcess needs its include. The cstdio include may now be unused here, which is worth a look.

The test should pin down three things. Each layout must genuinely be active, as read by a client. Keycodes 19, 13 and 11 followed by Enter must play 000042.wav on every layout. A display that ignores the layout change must cause a failure, never a skip.